A redundant prefix is handled in two separate places in the Z80 core. One is a repeated DD/FD prefix in the indexed path, the other is a repeated ED in the extended path. Each copy has its own open-coded arithmetic on the step budget and program counter, and the comments differ slightly. Make both cases go through one shared piece of behaviour, so they cannot drift apart and the rule is documented once.

Today, when the indexed executor sees another DD or FD prefix, it fetches the next byte. If that byte is not usable as an instruction it falls to the redundant-prefix branch. ExecuteExtended does the same for a second ED. Both branches do two things. They add one to instructionsLeft through an unsigned cast, so the wrap is well defined and the prefix that was consumed costs no step. Then they step PC back by one, so the second prefix is decoded fresh as the start of the next step. The logic is identical, but it is written out twice. One copy goes through a local `r` and the other through the same alias, and each has its own comment.

I'll pull this into a private member on TZ80 that works on `registers` directly. A member is better than a local lambda or macro because both call sites live in different member functions. The header needs the new declaration. The behaviour has to stay exactly the same: the uint32 round-trip on instructionsLeft and the 16-bit wrap of PC when PC is 0 are both kept. Tests should check that DD DD, FD DD and ED ED sequences leave PC on the second prefix and do not use up the step count. They should also cover PC wrapping at 0x0000.